A scratched DVD often reads back with its .IFO files unreadable or blanked, while the matching .BUP backup copies are still intact. Today such a disc gives a wrong or empty title list. The reader should fall back on the .BUP copy when an .IFO is blank, so that the titles, the chosen main feature, its playing time and the exact byte ranges of its pieces all come out the same as from an undamaged disc. This matters because damaged rentals and old discs are common sources.

ReadDvdTitles takes the parts listed from a VIDEO_TS folder and builds titles and candidates from the .IFO control data. When every .IFO is zeroed out, as happens with a scratched disc, that data is gone, and the reader probably either fails to parse or finds no titles. DVDs carry a .BUP copy of each .IFO for exactly this case. So when an .IFO header does not validate, the reader should read the same structure from the matching .BUP. Doing this per file, not by switching to .BUP for the whole disc, means a disc where only some .IFO files are bad still uses whatever good ones it has. I still need to look at how ListParts presents .BUP files and whether the parsing entry point can be pointed at another path easily.

One edge case is a pair where both the .IFO and the .BUP are bad. That should fail the same way it does now, not mix in data from somewhere else. Piece paths must still point at the real .VOB files. Only the control data comes from the backup.

The test I have in mind runs for each disc shape. It copies VIDEO_TS into a temporary directory and overwrites every .IFO with zero bytes of the same size, so sizes and listings stay the same. It asserts that at least two files were blanked, so the test cannot pass trivially. It then compares against the undamaged read: the same number of titles, a valid main feature, and for that main feature the same Titles, the same PlayingMs, and for each piece the same file name, FirstByte and ByteCount. I compare file names rather than full paths, because the paths now point into the temporary copy.